The standard widget's debug dialog opens at whatever default size it gets, so on first use the value columns of its table are too narrow to show an ordinary component value. It should open wide enough that a typical value fits, while a saved geometry still wins.

Today the XWidgetStandartDebugDialog constructor builds the table, wires the context menu, then calls restoreGeometry with the saved bytes and shows itself. When nothing has been saved yet, the window takes its default size and the columns get squeezed. The other dialogs and tables in this change get the same treatment through a shared XTableFit helper, so I'll use it here too instead of hand-tuning a fixed size. Before restoreGeometry, I measure a typical value string, "-1250.75", with cellTextWidth. I give that width to the two value columns and 0 to the first, let stretchedTableWidth work out the table width, and have openWithTableWidth size the dialog to it.

Order matters. The fit has to run before restoreGeometry, so that a stored geometry overrides it. With an empty geometry, restoreGeometry should fail and leave the fitted size in place. A test should check two things. First, with no saved key, a value as long as "-1250.75" shows in full in the value columns. Second, with a saved geometry, the restored size is kept. I still need to confirm that the three-entry list matches the model's column count.